When a group profile's weight is refused, the section row code builds the "name: message" wording by hand, in both Turkish and English. The profile checks already have a private helper that prefixes a refusal with its record's name. Make that naming available outside the checks so every caller words refusals the same way.

In the checks file, a file-local helper called `within` prefixes a refusal's Turkish and English texts with the record's name and a colon. It returns an empty check unchanged. `CheckProfile` and `CheckPlaneModel` use it. `SectionRowTextsOf` cannot reach it, so for a group's weight it rebuilds the same `PlaneValueRefusal` itself, joining groupName, ": " and the fault texts. That is duplicated logic, and the two copies could drift apart. Copying the string building into yet another place would make this worse. So I am moving the helper out of the file-local scope as a public `Within`, declared in the header next to `CheckProfile`.

A header comment will say that no refusal stays none. That lets the section code assign the result straight to `profileFault` and keep its `!profileFault` loop guard over the group parts. Every internal call site in `CheckProfile` and `CheckPlaneModel` switches to `Within`. The message text stays the same, so existing tests that look for "UPN200: ..." should still pass. A test should pin down that a group's bad weight reads "groupName: Weight ..." and that a valid weight yields no refusal.